On stage 2, enemy kind 16 has no behaviour, so the heavy cruiser that should appear there never does anything. It should glide in on the same wave path the riders use, settle, and leave to the left. The stage should play with this enemy present.

The enemy handler table in another file assigns handlers per kind and stage, but t[16][1] has no entry, so kind 16 on stage 2 has no handler. The riders already fly a common path: glide in until the baseline in work4 lies inside the band in work1, settle, then leave left, with a sine bob on top and the ground carrying them left. That logic probably lives privately in the riders' source. The stage-2 cruiser should fly the same path, so I will declare wavePath(GameObject&, amplitude, phaseEvery) in this header rather than copy it. The comment will spell out the work0 step values (0 gliding, 1 settled, 2 leaving).

I will add a new heavies.cpp with fanCruiser, declare it here in a new heavy-enemies section, and register it at t[16][1]. Other stages' kind-16 slots stay as they are. Making wavePath visible outside its file still needs a check, so it is not internal there and the symbol links. A test should pin down that stage 2 uses fanCruiser for kind 16, and that the cruiser moves through steps 0, 1, 2 like a rider does for the same work1 and work4.